The account screens (login, quick registration, mobile registration, history login, guest-success panel) and the header bar each declare their layout constants in a file-local anonymous namespace. Several of those files reuse the same names, such as kNameY, kPasswordY, kLoginButtonY, kIconPadding and kIconSize, often with different values. This stops the files from being compiled together in one translation unit, and it makes it easy to read the wrong value. Each name should identify a single value across the whole set. The layout must stay pixel-identical.

Today the login layout defines kNameY = 79.0860, kPasswordY = 132.2535, kLoginButtonY = 185.4211 and kIconPadding = 60. The fast-registration file also defines kNameY and kPasswordY, with values 89.4015 and 152.5691. The mobile file reuses kNameY and kPasswordY for its own rows, and the history view has its own kLoginButtonY = 127.8150. On top of that, kIconPadding = 60 is repeated in three files and kEyeViewWidth = 50 in two. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the files are merged, for example in a unity build, the names collide and the build breaks.

The row positions mostly differ from view to view (the login and mobile rows share the same four values, 79.0860, 132.2535, 185.4211 and 238.5887), so they should stay local. I only give each one a name tied to its view: kLoginNameY, kLoginPasswordY and kLoginFormButtonY here, and names like kRegistrationNameY, kPhoneY, kMobilePasswordY, kGuestNameY, kHistoryLoginButtonY and kHeaderIconSize in the others. The icon padding and the eye-view width are different. They are the same value on every form, so I move them into the shared account namespace as account::kIconPadding and account::kEyeViewWidth, next to kFieldX, kFieldWidth and kFieldHeight, which these files already use. That header, probably the one declaring the other account:: constants, has to gain both constants with values 60 and 50. Renaming those two per file would only leave the same number duplicated.

In this file, both setTextFieldLeftPadding calls switch to account::kIconPadding. The three Y constants get their login-specific names. kRegisterRowY, kRegisterButtonWidth and kMobileRegisterX already look unique, so I leave them alone. I still need to check that no other merged file declares the same names, for example kTitleY, kButtonY or kCodeY.

Every numeric value must carry over exactly. A test should pin the frames of txt_Name, txt_Pwd and vnLoginView_Loginbtn at y 79.0860, 132.2535 and 185.4211, and their left padding at 60. It should also confirm that the account sources build when combined into one translation unit.